When a scan is resumed, the sector sums file kept beside the scan info is adopted on the strength of the scan id and path alone. If that file has since been made again or replaced, a different file could be taken for the scan's own. The sums should only be reused when they are that very file. When they are not, the user should be told and the scan should go on without them. A damaged record of the sums in the resume file should also never cost the user the scan position.

Today the resume record keeps sumsKept and sumsCovered. Both restore and lendEvidence call session.adoptSectorSums with the sums path, scanId and the covered ranges. Nothing records which file the sums were, so a sums file rebuilt at the same path with the same scan id would be adopted, and its covered ranges trusted, even though it is not the one whose ranges were saved. I add a sumsFileId to the record, taken from the session's kept sums at capture, saved as sector_sums_id and read back with an empty default for older resume files. adoptSectorSums then takes the path, id and ranges together and reports whether it accepted them. Both callers repeat the same logic, so it moves into one private helper. That helper notes when the sums are refused instead of dropping them silently.

In load, the sums fields get their own try block, because the sums only spare a read. A malformed entry clears sumsKept and sumsCovered and leaves the position intact. Tests should check three things. A rebuilt sums file with a different id must be refused and noted. An old resume file with no id must still load. A corrupt sector_sums_covered entry must still resume at the saved position.